Today every user's calendar shows only the events in their own events file. An administrator cannot put dates the whole household shares, such as birthdays or anniversaries, in one place under /etc/dalcal for every user to see, the way added holidays already work. Users should see the shared events along with their own. Whatever they add must still go to their own file, never the shared one.

At present LocateUserFiles fills UserFilePaths with one optional events path, and ReadUserEvents reads that single file. It parses the file and replaces user.events with the result. Holidays already come from a list that starts with kSystemHolidaysFile, so the system-wide events file should follow that pattern. I add a systemEvents path alongside events rather than turning events into a list. The user's path is the one the month view and --add-event write to, and merging the two paths would blur which file is writable. I set systemEvents only when neither noEvents nor an explicit events file is chosen. A file named on the command line stands alone, and turning events off turns off both files.

Reading both files means the overwrite of user.events has to become an append. Each event also needs a source index into eventSources, so that anything writing back probably only touches the user's file. That needs checking in the callers. The administrator's file is read first as source 0 and is not reported when missing. The return value still reflects only the user's file. Tests should pin down the order and source numbering, the missing-file silence, and that --no-events or a named file skips the system file.